The dictionary button's tooltip in the main window always reads "Le dictionnaire 510 000 mots". That figure is typed in by hand, so it goes stale whenever the shipped word list changes size. The tooltip should quote the actual number of words in the shipped list, with its digits grouped by three and separated by blanks. The window test should check the tooltip against that same count.

In the MDI constructor, CmdDico gets the literal tip "Le dictionnaire 510 000 mots". The test's data table hard-codes the same string, so both would drift together from the real list. I want the tip built at runtime from ctx_.module.NbMots, formatted by a helper that groups digits in threes with blanks. I'm putting that helper in common/TextHelpers so other places that show counts can reuse it. Keeping the number in the module, rather than inside the MDI, keeps one source of truth for it.

The test then has to fill that module field properly. Today init() resets module_ to a default Module{}, so NbMots is probably zero there. I'll call initialiseModule(module_, QString(), QString()) before the test's own overrides. Then I need to check that this call with empty paths does not depend on files on disk.

For the expected string, the test should not call the production helper, or it would just agree with itself. Instead it formats DataCounts::kNbMots with the English locale and replaces the commas with spaces. That pins down both the count and the grouping. Numbers under a thousand, and exact multiples of a thousand such as the old 510 000, are worth a thought. The locale handles both.